Tests that drive the main window against the virtual box need to know when every queued command has been sent and answered. Today the only thing they can check is queue length, and that reads zero while the worker is still sending the last command. Provide a reliable signal that the link is idle.

DeviceLink exposes QueuedCommands(), which returns m_queue.Size(). The worker in McuCmdThread pops a command, sends it with SendCtrlCommand, and then waits in ReadHIDData for the reply. While that happens the queue is already empty, so a test that waits on the queue size stops too early. The reply may not have arrived or been applied yet, and the assertions become racy. I'll add an atomic counter, m_unfinished. SubmitCommand increments it only when it actually pushes a command, so commands dropped because the queue is disabled are never counted. The worker decrements it after ReadHIDData returns. Commands the worker throws away at shutdown through TakeAll are decremented too, so the count can't stay stuck above zero. A public UnfinishedCommands() reads it with acquire ordering.

I could keep a flag for whether the worker is busy, but that leaves a gap between the pop and setting the flag. A single counter that covers both queued and in-flight commands has no such gap. The increment has to come before Push; otherwise the worker could take the command and decrement before the increment, so the unsigned count would briefly wrap around to a huge value. The test fixture's Drain waits for zero and then processes events so posted replies get applied. A test should check that the count returns to zero only after the reply has been read.